The metadata copied from a source photo into its watermarked output is not faithful. Read back with exiftool (-a -G1 -n), the output's tags often differ from the source's: some move to another group, some change value, some are lost, and some appear that the source never had. The output should carry every tag of the source, in its own group and with its own value. It should add nothing. The only differences should be what the output must hold of its own: resolution, a thumbnail from the marked picture, its real image size, no orientation when the photo was turned upright, and no unmarked preview images.

Today CopyTags builds one exiftool command: -overwrite_original, -tagsFromFile with the source, the three resolution tags and the thumbnail excluded, any leftOut tags excluded, optionally a new ThumbnailImage, then the destination. That is exiftool's default copy. It converts values through their print form and writes each tag to its preferred group, not the group it came from. It also drops what it cannot write. So the output's metadata read back in groups does not match the source, and nothing in this command can fix that.

For a JPEG source I carry the metadata segments over byte for byte, using the JpegMetadata helpers: SegmentsOf to read them, PutSegments to write them into the destination. Exiftool then only writes the output's own tags on top, using the destination as its own tag source (-tagsFromFile @). That pass sets IFD0 X/YResolution from the JFIF header the export wrote, sets ResolutionUnit=2, clears PreviewImage, and replaces or clears ThumbnailImage. It also writes ExifImageWidth/Height when a size is known and clears Orientation when the picture was turned upright. With "-wm w" nothing is created that the carried data did not hold, and -n keeps values raw. Sources that are not JPEG (TIFF, raw) have no segments to carry. For those I copy tag by tag with -n and -all:all, which keeps each tag in its original group, and leave out ThumbnailImage and PreviewImage.

There is a catch: exiftool refuses to edit a damaged EXIF directory. So when the carried EXIF segment is not empty and the tool ran but returned a bad status, I try again. The retry removes the EXIF block (-EXIF=) and copies IFD0, ExifIFD, GPS, InteropIFD and MakerNotes one by one. For that I need to tell "ran and failed" apart from "did not start or timed out". So RunOnce now returns std::optional<bool>, and I only retry when the result is exactly false. A copy tag by tag is now two commands. I put the shared-process logic into RunCommands. Without a kept session, or when an argument will not fit on a line, it chains the commands with -execute in one process. Otherwise it feeds them one at a time to the kept process, and drops that process if it stops answering.

If the copy fails, the destination must not be left holding the source's segments, thumbnail included. PutSegments hands back the file's earlier bytes. On any result other than true I write those back with WriteFileSafely and remove the tool's _exiftool_tmp file. When the caller passes segments it already read (own.carried), I skip PutSegments. Probably the caller has placed them itself, so there are no "before" bytes to restore, and the caller should be checked for that.

The interface changes. leftOut and the thumbnail bytes give way to an OwnTags struct with thumbnail, dropOrientation, imageSize and carried, so every caller of CopyTags needs updating, and the header comment must describe the new behaviour.

The tests have to change too. The argument-recording stub test should expect the own-tags command first, then the tag-by-tag EXIF retry chained with -execute. The stub now appends, because it runs twice. A stub that exits 0 should leave the carried Make and the source's thumbnail in place, since no real tool wrote over them. The failure-message test can no longer expect exiftool's "Error: " prefix, only a non-empty reason. A new test should read back a range of camera JPEGs with -a -G1 -n and check that every carried tag matches, apart from the output's own tags and the image size.